A bout loaded from a list can carry names or other texts of any length, even 100 000 characters. The scoreboard window currently shows each label's text whole, and measuring and fitting that much holds up the clock. Everywhere a person reads a text, it should show only a readable opening with an ellipsis. The stored text should stay complete.

In ScoreboardWindow::paint_board each QLabel receives QString::fromStdString(e.text) unchanged, so a huge name goes straight into the label. The comment there notes that a changed text leads to measuring once fonts are sized. With a text that long, measuring and fitting it would hold the clock. I don't want to cut the text on the Board itself, because the list and the protocol keep the whole text of record.

So I shorten only at display time, using a shared helper in cp1252 that takes the first k_shown_characters code points and appends "…" when there are more. Short texts pass through without counting. The same cut belongs in the text page screen, the control panel's name and club fields, and the live state JSON, so every reader sees the same text. A test should load a 100 000-character "ä" name and check three things: the live document stays small, it holds 300 characters plus "…", and board().lblBlau_Name.text still holds the full name.